Calendars can only name months in the four fixed styles: digits, kanji, traditional Japanese, or English. The weekday row always uses the design's own names. Users want months and weekdays in their own language, as the system locale gives them. They also want the weekday row to match the month style, English beside English months and Japanese beside Japanese ones, so a page reads in one language.

Today month_name covers month_type 0 to 3 only, indexing the fixed month_names table and returning "" for anything else. The library has no names from any locale, and I don't want it to depend on one. So I'm adding a small struct, language_names, holding months 1 to 12 (index 0 unused) and seven weekday abbreviations, Sunday first. The renderer fills it from the platform and passes it in. A new month_type 4 selects it through an overload of month_name that takes the struct. Any other type falls back to the old function, so existing styles behave as before. A null pointer or a month out of range gives "". weekday_language maps type 3 to "en" and types 1 and 2 to "ja". Every other type gives "", which means the design's own language. The renderer's weekday header and the config view's new checkbox use this.

The holiday_rules setting now also allows -1 (holiday files only), so ystr's era logic has to treat -1 like 1. Its test becomes "not 0" instead of "equals 1", and the header comment needs updating to say so. Tests should pin down that type 4 returns the supplied names, a null pointer gives "", types 0 to 3 are unchanged, and that weekday_language returns each value. They should also check that 令和 and 元年 appear under rules -1.